On Linux the shell services carry the toolkit's folder dialog themselves, so that layer depends on the UI toolkit and its application object. The dialog should come from the front end, which owns the windows. Without a front end, choosing a folder yields nothing on Linux, while Windows keeps the shell's own picker.

Today choose_folder probably goes straight to the platform's pick_folder. On Linux that function lives among the shell sources and opens a QFileDialog, guarded by qApp and a former-active-window helper. So the shell layer pulls in Qt, even though the windows belong to the front end. Rather than have the shell reach up into the toolkit, I let the front end hand the shell a callable. This is a FolderPicker std::function registered through set_folder_picker. choose_folder uses it when one is set and otherwise falls back to pick_folder. On Windows that fallback is still the shell's own picker. On Linux the fallback now just returns an empty Text, which matches the updated "empty when cancelled, and where there is no picker" comment.

The Qt dialog moves to the app side as pick_folder_qt, together with the former-active-window helper. begin_ui_session registers it right after the QApplication is created. end_ui_session clears it before the application is deleted, so no stale picker outlives qApp. The header probably needs <functional>, and every choose_folder caller should be checked to make sure it handles an empty result. A test should pin three things down. With no picker, choose_folder returns empty on Linux. With a stub set, choose_folder returns the stub's result and passes title and start through unchanged. Resetting to nullptr restores the fallback.